The calendar-expansion source and its neighbours in the caldav code use a compact layout: a function's opening brace sits on the signature line, and a short `if` puts its `return`, `continue`, `break` or `throw` on the same line as the condition. This is hard to scan, a breakpoint or coverage mark cannot land on the body alone, and each small edit produces noisy reformatting. We want these sources in one consistent house style, with function braces on their own line and every conditional body on its own line. Behaviour must stay exactly as it is.

The code packs each function into as few lines as it can. `text_of`, `overlaps`, `occurrence_key`, `is_excluded`, `emit_instance`, `span_of`, `parse_calendar`, `master_event`, `expand_resource` and `master_record` all open their brace at the end of the signature. Their guards read like `if (!property) return {};` or `if (!master) throw CalDavError(...)`. Braced initialisers are written tight, as in `Series series{...}` and `Span span{...}`. Long boolean and ternary expressions align their continuation lines under the first operand. The same habits appear in the sibling files that edit events, move recurrence rules and resolve zones, so the fix is a style decision for the whole caldav namespace, not for this one file.

I will apply the style with the formatter rather than by hand. Its rules are: function brace on the next line, never a single-line `if`, a space before a braced initialiser list, a fixed four-space continuation indent instead of aligning under the operand, and the column limit kept as it is. Editing by hand would drift. Re-running the formatter keeps later changes consistent and lets a format check hold the line. The formatter's configuration probably needs updating so every file picks up the same result, and that config still needs a look. The edit to this file must be whitespace only.

A few spots need a careful read after reformatting. The ternary chain in `aligned_to_interval` now places its `? 3600`, `? 60`, `? 1` and `: 0` arms in a column past the conditions. I should check that the chain of `rule.freq ==` tests and their values is unchanged. The `keeps_time_of_day` conjunction regroups its `by_hour`, `by_minute` and `by_second` tests onto fewer lines. Every clause must still be there and still compare against `ICAL_RECURRENCE_ARRAY_MAX`. In `is_excluded`, the wrapped `excluded_dates.count(...)` call now fits on one line. In the overrides loop of `expand_resource`, the `read_time` assignment gets too long and breaks after the `=`. The `expand_rrule` and `expand_rdates` signatures become short enough to sit on one line.

Comments that sit beside a guard have to stay with the statement they explain. The `// emitted on its own` note in `emit_instance` and `// the rule ended before the range` in `expand_rrule` now trail the statement on its own line rather than the `if`. That still reads correctly. Nothing about scope changes, because every split `if` had exactly one statement and none gains or loses braces that would capture a second one. In the rule-moving file the `used` template moves its `template <size_t N>` onto the same line as the declaration, which is fine under the new rules.

The other caldav files change the same way and at the same time. That covers the event-editing helpers such as `remove_property`, `set_text` and `set_stamp`, the rule-shifting helpers `require`, `moved_weekday` and `move_rule`, and the zone lookup in `builtin_zone_named` and `parse_utc_offset`. Half the tree in the old style would defeat the purpose. Any remaining caldav sources and headers should probably be run through the formatter too. I will check whether a format check already exists in the build or CI.

Since nothing should change behaviour, the existing expansion, move and zone tests must pass with no edits to them. That covers DST-gap handling, EXDATE on dates versus times, counted rules walked from DTSTART, and de-duplication by `recurrence_id`. A format-check run over the caldav sources should report no differences, so the style stays in place for later changes.